Writing the results CSV today needs every pile's results held in memory at once. The only entry point takes the whole schedule, the full vector of RowResults and the designs, and builds the file in a single call. For a schedule of around 100,000 piles, the command-line run has to keep all of those results alive just to write the file at the end. I want the CSV to be built one pile at a time as rows are computed, so that large schedules don't need all results kept. The file's content must stay byte-for-byte the same.

Right now ResultsToCsv begins with a UTF-8 BOM. It writes a header made of the schedule column names followed by kResultHeaders. Then, for each index below both schedule.rows.size() and results.size(), it formats the row with FormatRowResult and replaces the Mark cell with RowMark(row, i). It appends the eleven result texts and emits the line through a free AppendLine helper. That helper reuses one u16string scratch line and converts each record to UTF-8 on the spot. The work is already per-row inside the function, but the interface is not: the caller must hand over the complete results vector. The command-line side is moving to fill its outputs while it walks the rows, and the JSON writer is getting the same incremental form. So the CSV needs to accept rows one at a time.

My plan is to lift the loop's state into a small writer class, ResultsCsvWriter. It will hold the precision mode, the decimal separator, the UTF-8 text being built, the reusable fields vector and the scratch line. The constructor writes the BOM and the header. Add takes one row, its index, its result and its design, and appends one record. Reserve sizes the buffer ahead of time, and Finish hands the text back by swapping it out, which leaves the writer empty as the header comment promises. AppendLine becomes a private member working on fields_ and line_, so the comment about never holding a second UTF-16 copy of the file still holds.

I considered just adding a per-row free function that takes an output string. That would leave the caller to carry the scratch buffers and to write the header in the right place. A class keeps those invariants together, and it mirrors ResultsJsonWriter so the CLI's row sinks can treat both alike.

ResultsToCsv stays and becomes a thin loop over the writer. It keeps the same bound: it computes count as the smaller of the two sizes, which needs the algorithm include for std::min. It keeps the static empty RowDesign fallback for when designs is shorter than the results. There is one subtle point about the reservation. The old code reserved (rows + 1) × 120 bytes from scratch, while Reserve now adds piles × 120 on top of whatever is already written, including the BOM and header. That difference only affects capacity, not output. Add must be called in schedule order with the true row index, because RowMark uses the index to number an empty mark, and out-of-order calls would change the output.

Edge cases to keep in mind:
- An empty schedule must still produce the BOM and header line.
- More results than rows, or more rows than results, must stop at the shorter of the two.
- A missing design must still format through the default RowDesign.
- Calling Finish a second time would return an empty string with no header, since the writer is empty afterwards. That is acceptable for a one-shot writer, but callers should probably not rely on reuse.

For tests, I want to pin the exact bytes of ResultsToCsv against the current output for a few schedules. Those should include one with blank marks, one with a shorter designs vector, and one with mismatched lengths. I also want to check that driving ResultsCsvWriter by hand row by row gives the same string as ResultsToCsv, and that the text returned by Finish begins with the BOM and header and ends each record with CRLF. The CLI code that will use the writer per row still needs a look to confirm it passes indices in order and calls Finish exactly once.